While OLD is sorted, the format‑2 transformed copies of both inputs are dropped. Afterwards they are rebuilt by running the whole transform again on the mapped files. That costs time and can fail for lack of memory. The copies should come back as fast as the file can be read, with no way to fail. If there is no memory to make that possible, the copies should stay in memory.

Today `release_transformed_file` only drops the copy's pages with `MADV_DONTNEED`, so they read as zeros. `remake_transformed_file` then copies the file in again and reruns `transform_forward`, which can return ERR_NO_MEMORY. `pause_inputs` has to carry that error back out. Only the transform's fields differ from the file, a small part of it. So before letting go, I walk the copy against the file one 4-byte word at a time. For each word that differs I note the offset in the high 32 bits and the word in the low 32, which relies on positions fitting 32 bits, the limit the x86 index asserts. I also keep the bytes from the last whole word up to the copy's `size`. The walk goes in pieces of `kPiece` and lets go of the file's pages behind it. Restoring copies the whole words in, patches the noted words, puts the tail back and clears the notes.

If a vector push hits `bad_alloc`, I drop the notes and keep the pages rather than lose them. `away` records which case happened, so restore does nothing when the pages were kept. Both functions now take the `MappedFile` and a mutable copy. Restore cannot fail, so `pause_inputs` always returns OK. Because `kPiece` is now shared, it moves to namespace scope. A test should release and restore copies, including file sizes that are not a multiple of 4, and check the bytes match a fresh transform. It should also check that restore without a prior release changes nothing.